MIDI learn bindings misbehave after the system clock is corrected. If the clock ran ahead while an instance learned controllers (for example, network time later sets it back, or a dual-boot machine keeps local time in the hardware clock), the stamps left beside the shared bindings file still claim to be newer than anything done now. A re-learn or a clear made afterwards can then lose to those stale bindings, in the file or in other instances, until the clock catches up. Whatever the user did last should hold in the file and in every instance, whichever instance writes first.

Today each learn, forget and clear is stamped with system-clock microseconds by the static MidiLearn::nextStamp. That function makes every stamp later than `latestStamp`, a process-wide atomic that holds the latest stamp the process made or read. When the file is written, the lock file keeps the stamps of the actions the bindings came from. Those stamps are trusted unless one lies more than kMaxStampLeadMicroseconds, 24 hours, ahead of the clock. So stamps written during a clock lead of minutes or hours stay trusted. A later action on the corrected clock either gets outranked by them, or, where `latestStamp` lifts it past them, inherits the false time and carries it on. Two processes do not share `latestStamp` at all.

The root cause is that the system clock is used both to order actions and to compare against the file, and that clock can jump. I plan to stamp pending edits with a boot clock that does not jump. When an edit is merged into the file's history, its stamps are turned into system-clock time using one offset for the whole edit, so their order holds. An action made while the clock was ahead but written after it was set right then counts from when it was made on the corrected clock. An action written while the clock is still ahead bears that clock's time, because the lock file keeps system-clock time and every build of the plug-in reads it that way.

Once stamps are converted at write time, a genuine stamp can only be ahead of the clock by the microseconds that keep stamps apart, or by a clock adjustment too small for the stamp clock to follow. So the lead limit drops from 24 hours to 10 ms. Anything further ahead was written under a clock that has since been set back, and the lock file's stamps are then ignored. A static_assert ties this limit to the noise allowance of the new clock, so small adjustments keep stamps trusted. Simply lowering the 24-hour limit while keeping `latestStamp` would not fix the two-process case, and it would still bake false times into new stamps.

To make this testable, MidiLearn takes the clock by reference in its constructor, defaulting to a per-process clock so existing callers stay the same. nextStamp, `latestStamp`, noteStamp and History::latest go away, and every stamping call goes through the injected clock. The class comment and the comment on Stamp need updating to say which clock a stamp is in at each point.

There are several edge cases. A stamp of 0 means "never" and must not be shifted. A file edited by hand since the stamps were written, and a lock file cut short that still parses, must both count as having no stamps. In that case the file's rows yield to a pending learn, and rows no action touched stay. A clock set back by only 5 ms must still leave the stamps trusted.

The tests should pin this down in four ways. First, rewrite a real lock file's stamps as if the clock had run ahead by two minutes, an hour or ten days, then check that a new instance's re-learn and clear hold, including for a fresh reader. Second, use a simulated machine with a settable system error to run A and B, in one process or two, with A writing while the clock is ahead, first after both acted, or last; the final file and both instances must match what B did. Third, check the exact stamp text written to the lock file in system-clock time. Fourth, check the damaged-stamp cases above.